There's no RAII wrapper for registry keys. Any code that opens an HKEY has to remember to call RegCloseKey on every path out, and a missed path leaks the key. We want registry keys to have the same automatic-close ownership that icons, image lists, global memory and memory DCs already get in this header.

This header already has a UniqueHandle template. Each resource gets a small traits struct with an Invalid() value and a Close() function: GlobalMemoryTraits returns nullptr and calls GlobalFree, MemoryDCTraits calls DeleteDC, and so on. There's one using alias per resource. HKEY has no entry. Other files are gaining per-component names and string settings in this same change, so code that reads values from the registry is probably coming, and it needs an owned key.

I'll add a traits struct that treats nullptr as invalid and closes with RegCloseKey, plus a UniqueRegistryKey alias next to the others. That follows the existing pattern. It also beats calling RegCloseKey by hand, and beats a generic deleter, because call sites read the same way as for the other handles. One edge case: predefined roots like HKEY_CURRENT_USER must never be wrapped, only keys the code opens itself. Whether UniqueHandle skips Close for the invalid value still needs a check.